The chart redraws its series on every refresh tick even when nothing has changed and no new data has arrived, and it keeps drawing while hidden. Idle or hidden charts should replace no points and should draw current data once they are shown again.

Right now `scheduleAlignment` sets `m_layoutChanged` every time it runs. That flag makes the next refresh thin and draw every series again. The function is reached both from a pane's `plotAreaMoved` signal and, probably, from the tail of `syncSeries`, which the timer drives. `syncSeries` loops from `m_entries.size()` up to `m_store.count()`, so with no new series the loop does nothing. Whatever follows the loop still runs, though, and if that schedules alignment, every tick marks the layout as changed. The real reason for a redraw is a change in plot width, so the flag belongs with `plotAreaMoved`. I'll move it into that connection in `paneFor` and keep `scheduleAlignment` purely about alignment. I'll also make `syncSeries` return early when the entry count already matches the store count.

The hidden case probably needs a check in the refresh path as well, and that still needs a look. A test should first let the panes settle and refresh once. It should then spy on `pointsReplaced` of the first piece and expect no signals across idle refreshes or while hidden with new data fed in. After showing the chart, it should expect a redraw holding all 20 points.